Every translated PowerPC block in the x64 JIT ends by going back to the dispatcher, even when its successor is already compiled. That round trip costs time on every block exit. The statistics line about block links always reports zero made and zero dropped. I want compiled blocks to jump straight into their compiled successors where possible. Links must never lead into code that has been replaced, flushed or invalidated by self-modifying writes. Setting TSLR_PPC_JIT_LINK to 0 should turn linking off for debugging, and the statistics should report real counts.

Today PowerPCJitCompileBlock places the code in s_cache, fills the slot and marks the tables dirty. PowerPCJitRun calls each block through PowerPCJitCallBlock and then checks halting and flush requests, so control always comes back to C++. Linking means patching an exit in placed code to jump to another block. That only works when the cache stays writable, so I gate it on s_cache.IsRwx(). A block exit that wants a link cannot easily call out, so it probably records the request in g_jit.linkRequest through the register holding &g_ppc. For that, the offset from g_ppc to g_jit.linkRequest has to fit in a signed 32-bit displacement, which I check once in PowerPCJitInit. Honouring the environment variable in the same place keeps the decision to one flag, g_jit.linking. After each block call in PowerPCJitRun, a pending request gets served by PowerPCJitMakeRequestedLink.

Invalidation is the hard part. Any path that makes code stale must first remove links leading into it. When a slot is recompiled, the old block goes, so I unlink the slot before registering the new block's link exits. That only happens when Place succeeded, so a failed placement leaves the old links alone. PowerPCJitApplyFlushRequest drops all RAM code, so it unlinks RAM. A full PowerPCJitResetCache forgets every link rather than unpatching code it is about to discard. DropPage in the other file unlinks the page before bumping pageWrites. Linked blocks no longer come back through the call site, so incrementing executions there would undercount. I drop those increments. The counting probably has to move into the generated code, and that needs a look so PowerPCJitExecutedBlocks stays right.

Tests should cover several cases. A loop of blocks should make links and run correctly. A store into a linked block's page, or an icbi, should make execution reach the new code rather than a stale jump. Recompiling a slot should drop incoming links. TSLR_PPC_JIT_LINK=0 should leave the made count at zero.